The calculation library's tests leave several design situations unchecked, so errors there can go unnoticed. Concrete cone failure is not tested at a corner with two edges, for a narrow member bounded by three close edges (one anchor or two), or for a two-anchor group with a single near edge. Edge failure is never loaded at an angle beyond 90°. The choice of interaction form is not tested for the case where steel governs tension but something else governs shear. I want hand-checked expected values for each of these cases, so that wrong results in them make the tests fail.

The cone-failure test builds rows from a base case with a few single-anchor and two-anchor layouts. The values already in it let me work out the geometry. A free anchor has a base area of 900 cm² and N0 of 36, which means h_ef is 100 mm, c_cr is 150 and s_cr is 300. So far the rows cover a single edge c1 at 75, a non-cracked variant, a two-anchor group with no edge, and a combined c1/c3 case. None of them has a corner, an edge on the far side of a group, or the reduced embedment depth used for narrow members. Those are the branches most likely to go wrong: the projected area gets clipped on two axes, and the reference values 752 and 753 change.

I add the corner case right after the c1-at-75 row. I set c4 at 100, so the projection runs from −75 to 150 in y and from −150 to 100 in z. That gives 562.5 cm², and psi_s stays 0.85 because it is taken from the smallest edge distance, 75. I then have to reset EdgeFlags and put c1 back at 75 so the non-cracked row keeps its old meaning. Otherwise the 22.95 × 1.4 it expects would be wrong.

For the narrow member, I give one anchor three edges at 100. With h' = 100 × 100 / 150, s_cr' is 200 and c_cr' is 100, so the 200 × 200 square fits exactly. Then 752 is the reduced N0, 753 and 754 are both 400, and psi_s is 1. I also check the two-anchor version with c1, c3 and c4 at 100. Here y runs from −100 to 200 and z from −100 to 100, so the area is 600 and N is 1.5·N0. I compute n0 with std::pow in the test instead of hard-coding a decimal, so the formula stays easy to read. The separate two-anchor row with c2 at 60 tests clipping past the second anchor. The range −150 to 160 gives 930 cm², and psi_s is 0.7 + 0.3·60/150 = 0.82. I copy the case into `right` and `narrow` so the existing c1/c3 rows that follow still use the unmodified group.

In the edge-failure test, the angle table stops at 90°. A load pointing away from the edge, at 120°, should still give psi = 2.0, the same factor as at 90°. If the angle-factor code only handles 0–90° it could return something wrong there. I add 120 as a fifth angle, widen the names table to [4][5], and change the loop bound to 5 so every edge is tested at it.

The interaction test picks between the power form (1), the linear form (2), tension only (3) and shear only (4). I add a row in which 715 (steel, 75) governs tension while pry-out, 5000·0.1/48, governs shear. The expected form is 1. This checks that the library probably treats "steel governs" as needing steel on both sides, not on tension alone.

All expected values come from hand geometry written in the comments, so any regression in area clipping, narrow-member reduction, angle handling or form selection shows up as a specific mismatch. I still need to confirm that the library code already produces these numbers, or fix it where it does not.